On Linux a plug-in can crash when the host shuts down. If the window manager gives focus to the plug-in's window, or an X event arrives, while the host's exit runs on another thread, the framework's tables of embedded and key windows may already be destroyed. Those tables should stay alive until the very end of shutdown.

BuildFrameworkStaticsFirst already touches the framework's function-local statics that painting uses: font names, a drawn "Ag", and the image-format table. It runs before our own objects are built. Exit handlers destroy statics in the reverse order they were built, so those statics outlive ours. The X window system in juce_gui_extra keeps two more such statics, the list of embedded foreign windows and the table of key windows. Its event handling reads them on every event and on each focus change. They are built lazily, so they are probably built after our objects and destroyed first. A late focus during a host's exit then reads a destroyed table.

The two functions that own these tables, juce_handleXEmbedEvent and juce_getCurrentFocusWindow, are declared only inside the framework's X code. I declare them in namespace juce myself and guard them with JUCE_LINUX. Given a null peer, each only builds its table and does nothing else. So calling them with nullptr is the cheapest way to force construction. Building a real window or peer would cost more and could fail headless. The comment on BuildFrameworkStaticsFirst in the header also needs to mention the window tables. A test would probably check that on Linux the call completes with no display or window. Whether it is simple to check that the tables outlive a late focus at exit still needs a look.